The host-side socket tests each define their own copies of the same loopback helpers: building an IPv4 address, connecting a TCP client, and the loopback constant. The DNS server test and the network test duplicate this code almost line for line. I want one shared definition that both tests use, so the copies cannot drift apart.

In this test file, `address_of` fills a `sockaddr_in` from a host-order address and port. `Client`'s constructor opens a `SOCK_STREAM | SOCK_CLOEXEC` socket, connects it, and on failure closes it and leaves `fd` at -1. `LOOPBACK` is 0x7F000001. The network test has the same `address_of` and `LOOPBACK`, plus a `connect_to` that does exactly what `Client`'s constructor does and returns -1 on failure. I could copy `connect_to` into this file, but that only adds a third copy. Instead I'm moving the three into a shared header, which I'm calling host_sockets.h, and including it from both tests. `Client` then initialises `fd` from `connect_to(address, port)`, which keeps the -1-on-failure contract its destructor relies on.

The network test keeps `local_port`, `listener` and `free_port`, and still builds `LOOPBACK_ADDRESS` from `LOOPBACK`. That means the header has to supply `LOOPBACK` in a form a `constexpr` initializer accepts. The header's functions are included from two test sources, so they need inline or internal linkage, and the header must pull in the socket headers itself. The build probably needs its include path adjusted to find the header. No new test is needed: the existing socket tests passing unchanged is the check.